When the "description pictures follow the save file" option is on, only the window moves the description picture folder beside a newly chosen save file. A run started from the command line keeps writing description pictures to whatever folder was stored last. I want both front ends to apply the same rule, so pictures always end up next to the save file they belong to.

Right now MainWindow::onSaveFileEdited relabels the products, reopens the view, and then applies the rule itself. It reads the settings values, takes the absolute folder of saveFile(), and if saveImage.descImagePathAsCsv is set and the cleaned folder differs from the cleaned descImagePath, it stores the folder with a trailing slash and writes the SaveImageGroup settings group. A failed write is reported with saveFailedText(). Because all of this sits in the window, the console products run never gets it. Copying the block into the console code would make two versions to keep in sync, with two separate copies of the group index.

My plan is to move the rule into the engine as followSaveFile(saveFile), which returns false when the settings write fails. The window then reports saveFailedText() on false, and the console path reports Messages::settingsSaveFailed(). This leaves the window with no use for QDir or SaveImageGroup. The engine still needs to keep the case where the option is off or the folder already matches: there it must write nothing and return true. Tests should check four things: the folder is updated when the option is on, nothing changes when it is off, nothing is written when the path matches after cleaning, and a failed write returns false.